Every CLI test fixture builds its own scratch folder. Each one holds a QTemporaryDir, checks that it is valid in SetUp, and writes its input files through writeBytes. The view tests and the copybook tests repeat the same setup code, which hides what each fixture really provides. The fixtures should declare their input files in one place, in the same way across all CLI tests.

ViewCli derives from ::testing::Test and owns a QTemporaryDir. In SetUp it asserts the directory is valid, then writes rec.cpy and rec.dat with writeBytes. The layout and data members are computed from dir.filePath. CopybookCli follows the same pattern, so the duplication is real. I want a shared base, CliFolder, next to runCli in RunCli.h. It would own the temporary directory and offer write(name, bytes), which returns the path, and path(name) for files the test expects the CLI to create. The fixtures then derive from CliFolder and set each path member with write(...) in its initializer. SetUp, the dir member, and the includes of Files.h and QTemporaryDir can all go.

Calling write from a default member initializer depends on initialization order. The base class is fully constructed before the derived members, so the folder exists in time. The validity check has to move too. Inside a constructor an ASSERT cannot stop the test, so the base probably needs its own SetUp, or a failing write, to report an invalid directory. Tests that used dir.filePath switch to path. The existing view and copybook tests should still pass unchanged, which shows the behaviour is the same.